The small-file benchmark grades the download stage against a libcurl loop with one reused handle, but that loop does less work than the stage does. It writes every file flat into the stage's own output directory under a throwaway name and never renames anything. The stage writes each file beside its name and renames it over the name once complete, in the real directory layout. The 0.9 target therefore measures file-system shortcuts rather than transfer speed. The target loop should do the stage's file work, and the cheaper in-place variant should still be printed for reference.

Today `BenchSmall` runs the stage and a `loop(bool reuse)` lambda in turns over 15 rounds and keeps the best time of each. The reused-handle loop is the target, reported at 0.9. The new-handle-per-file loop runs only in the first two rounds and is informational, at 0.0. Each loop opens "peer-" plus the entry index in the current directory, which is "out", the same directory the stage writes into. It builds the URL string inside the timed loop and writes straight into the final file. The stage goes through `DownloadFilesFrom`. It puts each file at `NameToPath(e.name)`, writing a temporary beside the name and renaming it over the name.

That makes the comparison uneven in several ways. The peer never pays for a second file per entry or for a rename. It writes into a single flat directory instead of the nested layout. Its very first timed round creates files, while later rounds truncate existing ones. The target therefore flatters libcurl, and a regression in how the stage handles files could hide behind that, or a fair result could read as a miss.

I could simply make the reused-handle loop rename. Writing in place is still a useful number, though: it shows what the atomic replace costs. So I'm replacing the bool with a three-way `PeerLoop`. `Beside` writes "<name>.tmp" and renames it over the name, and it becomes the target at 0.9. `InPlace` overwrites the name directly and is reported at 0.0 for information. `NewHandle` also writes beside and renames, and keeps its two-round, informational role. The printf line and the header comment at the top of the file need to describe all three.

The peer must not collide with the stage's files, but it should see the same layout. I'll create a sibling "peer" directory and, before switching into "out", make the parent directory of every `NameToPath` name under it. The loop changes into "../peer" for its run and back to "../out" afterwards, so the stage keeps finding "out" as its working directory and the final `fs::current_path("..")` still lands where it did. Names, temporary names and URLs are built once, outside the timing, so the loop measures transfers and file work, not string assembly. I'm also setting `CURLOPT_NOSIGNAL` on the peer handle, probably to match what the stage's handle uses; that still needs a look against `ApplyTransferLimits`.

Warm-up now runs the stage and one in-place peer loop before timing. From the first measured round on, every file already exists on both sides, and every run replaces rather than creates. A failed rename prints a line, as a failed request already does. Only `InPlace` skips the rename. The handle is cleaned up per file only when there is no shared one, which makes the check `shared == nullptr` rather than the old bool.

This is a benchmark, not a unit test, so there is no assertion to add. What I'll check by running it: each loop finishes without "peer rename failed" or "peer request failed". After a round, "peer" holds the same tree as "out" with no leftover ".tmp" files. Three comparison lines appear per protocol, and the HTTPS variant still trusts the run's authority in every loop.